The test program folder that tests set up holds only the deployer executable. The program also needs its windows module beside it, as in a real install. Without that file, tests cannot exercise code that loads the module from the program's own folder.

Right now the TestProgramFolder constructor creates the directory, then hard-links TOVIR_DEPLOYER_PATH to executable(), falling back to copy_file with overwrite_existing when the link fails. Only that one binary ends up in the folder. The program probably looks for its windows module next to itself, so tests that run from this folder either fail to find it or quietly pick up a different copy. I'll loop over both TOVIR_DEPLOYER_PATH and a new TOVIR_WINDOWS_MODULE_PATH and put each at dir_ / file.filename(), keeping the same link-then-copy fallback. Using the filename keeps the module's name unchanged, which a loader would need.

That means the deployer is now named by its own filename rather than through executable(). I need to check that executable() still resolves to the same path, or tests will run a missing binary. The build has to define TOVIR_WINDOWS_MODULE_PATH for the tests, probably pointing at the module's build output. It also has to make the tests depend on that target so the file exists.

The error_code ec is reused across both iterations. create_hard_link clears it on success, so a failed link for the first file does not leak into the second. A test should check that both files exist in dir_ after construction.